The standalone window does not reliably reopen where it was last placed. Under openbox it sometimes lands in the screen's corner. Some window managers also leave it shifted down by the title bar. It should come back at its stored position on every start, on any X window manager.

Today windowReported runs on moved and on the first showing. The first time it sees a non-zero frame it sets frameSeen and checks once whether the window sits exactly the frame's left/top offset from placedPosition. If it does, it moves the window back. That single check uses whatever position the current report carries. Reports come in bursts while the window manager frames and places the window, so the check can read a position the window has already left, and it never gets another try. The corner placement has a separate cause: JUCE gives the native peer the window's constrainer on move and show. The peer then rewrites the size hints on each configure event without the requested position, so a window manager that frames after that rewrite ignores the position. Those hints add nothing, because the editor's limits apply through the content, not this constrainer.

So I'll clear the peer's constrainer whenever JUCE may reinstall it: on move, on visibility change and on look-and-feel change. I'll also make the window an AsyncUpdater so the position is judged once the burst has been read, not per report. frameSeen becomes a counter of 3 corrections, decremented only when a correction is made. That way a window manager that keeps refusing the move can't loop forever. The header needs the new overrides and members. A test should check that the window reopens at its stored client position, not shifted by the title bar, and not in the corner.